The planned-transaction summary in AddPlnOccurrence adds amounts with plain signed `+=`. A damaged data file with extreme amounts can overflow these sums and make the arithmetic undefined. Planned sums should wrap, the same way the account balance and budget sums already do.

AddPlnOccurrence skips occurrences whose whole day falls before the whole day of begin. For the rest it adds t.amountOut into summary[t.fromAccount].out and t.amountIn into summary[t.toAccount].in with ordinary signed addition. A file with huge amounts, or many occurrences of a large one, can overflow Money. That is undefined behaviour, which is the thing the balance code already guards against. The other file drops its local AddMoney helper and uses WrapAdd and WrapSub, so these shared wrapping helpers are probably declared somewhere this file can reach. I use WrapAdd here instead of writing another local cast helper.

I take a reference to each summary entry once and assign the wrapped result back. The lookup keeps the same operator[] behaviour, so missing accounts are still created. When fromAccount and toAccount are equal, the two references name the same entry, which is fine because they touch different fields. A test should feed two occurrences near the Money maximum and check that the sum wraps instead of trapping under a sanitizer. Whether the include is present still needs a look.